On the game board, cell captions can be drawn over the etched lines. At present only 16 x 16 boards get any protection, and only a fixed two-pixel gap on the right edge of each cell. On both 9 x 9 and 16 x 16 boards, a caption can still land on the frame, a box line or a grid line on any side. Two-digit captions on 16 x 16 can also be clipped at the edge of their label. Every caption on both board sizes should sit wholly between the lines, with no ink on a line and nothing cut off, whatever line widths and positions the grid ends up with.

The BoardSurface constructor places each CellLabel at the twips rectangle from CellLabelRect, converted with Px, and then sets the caption font. Its only guard against lines is a hard-coded right margin of 2 on 16 x 16 labels, based on the belief that the last two pixels lie under the next column's etched line pair. That guess covers one edge and one board size. It knows nothing about the box lines or the frame, nor about how twips-to-pixel rounding shifts the lines from cell to cell. A label's rectangle can overlap a line on the left, the top or the bottom, and a caption centred in the whole label can put ink there.

Rather than add more guessed constants, I want to measure the overlap. The code that paints the lines is already isolated: the fine grid from FineGridLines, drawn with PaintTwipsLine in ButtonText or Light, and then PaintBoxLines. I'll move that into its own PaintLines and have paintEvent call PaintMarks and then PaintLines, which keeps the current painting order. After all labels are placed, the constructor can paint just the lines into a transparent ARGB32 image the size of the widget. For each label it then counts the outermost columns and rows of the label's rectangle that have no fully transparent pixel, meaning a line covers them from edge to edge. Those counts become the contents margins. Lines then set the margins on both board sizes, and a change to line widths won't need new constants.

Several edge cases matter. The label geometry has to be intersected with the image rect before reading pixels. The right and bottom loops are bounded by what the left and top loops have already taken, so the margins cannot exceed the label's size. A column only counts if it is covered over its full height, so a line merely crossing the label does not shrink it. The margins must be in place before SetCaptionFont, because font fitting probably depends on the contents rect. So I'll set margins first and fonts in a second loop. The header needs declarations for PaintLines and KeepCaptionsOffLines. This relies on size() already being final in the constructor, which still needs a check.

The test should build a surface for 9 and 16 and grab it empty. It then shows a digit in every cell, using "10" to "16" on 16 x 16 for width, and grabs again. Every pixel that changed must have been the background colour in the empty grab, and must lie strictly inside the label. Every cell must show some ink.